The grid test harness sets a control only on whole columns. Real programs often style cells one by one, and a copy of such cells brings their control along. Because of this the harness never tests a paste that changes a cell's control. Its stored-value check also assumes every cell holds its column's kind of value. A cell that was legitimately pasted with another column's control would therefore be reported as a bad value. The harness should include cells that name their own control, and it should judge each stored value by the control that cell actually has.

Right now the setup loop builds a style for each column with SetControl and the column's extra tweaks, and applies it with SetStyleRange over CGXRange().SetCols(c, c). No cell carries its own control. StoredValuesCheck looks up the column once with ColumnAt and checks every row against that column's valid(). This holds only while every cell inherits the column control. Once a copy from a cell-styled region lands in another column, the pasted cell keeps the source's control. Its value is then correct for that control but wrong for the column, and the check raises a false failure. Worse, without cell-level styles this path is never exercised.

I plan to give the first kOwnStyleRows rows of each column (rows 1 through 2) the same style again at cell level, using CGXRange(1, c, kOwnStyleRows, c). A copy out of those rows then carries the control with it. For the check, I'll look up each cell's kind with its composed style: CreateStyle, ComposeStyleRowCol, then GetControl. If the control still matches the column's Column entry, I use that entry. Otherwise I use the first entry in kColumns with the same control. I prefer the column's own entry because several kinds may share one control but differ in validation, and a cell that was never pasted over should keep its column's rules. If no kind matches, I skip the cell and don't guess.

The outer condition keeps the ColumnAt guard, so columns the harness doesn't recognise are still skipped. The error message stays the same. A test should paste from rows 1 to 2 of one column into another and show that no stored-value error is reported. A genuinely invalid value in an unpasted cell should still be caught.